When the settings JSON is written, a servo whose firmware version is unknown gets an empty string under "firmware_version". This happens, for example, when the servo's details come from a configuration file. Scripts then cannot tell "not known" apart from a real value. The field should be JSON null when the version is absent, and keep the text otherwise.

ToJson builds a "servo" object with family, name, production_date and firmware_version: the family from its family argument, the other three inserted straight from the ServoDescription. When the description comes from a configuration file and not from a live servo, firmwareVersion is probably empty. The output then carries "firmware_version": "". Elsewhere the JSON output uses null for absent values: the batch result writes null for an unset count and for an unset error. An empty string breaks that convention, and a consumer checking for null misses it.

The narrowest fix is to insert a default QJsonValue, which is null, when firmwareVersion is empty, and the string otherwise. An empty version never means anything real, so that test is enough. I leave name and production_date as they are, because those come from the file as well. ServoJson, used by the batch output, may need the same treatment; that still needs a look so the shapes agree. A test should round-trip a description with an empty version and check that the key is present with a null value, and that a non-empty version comes through unchanged.